Colour-keyed pictures are not reliably invisible. A loaded picture whose key colour should vanish still shows that colour under blend modes that add the source colour, because only its alpha is cleared. Smooth filtering can also bleed it into neighbouring pixels. Pictures made from pixels behave differently from loaded ones. A keyed pixel should leave the frame untouched under every blend mode that weighs the frame by one minus source alpha, whether the picture was loaded, made from pixels or grabbed.

At present `applyColorKey` finds pixels matching `keyR`, `keyG` and `keyB` and sets only their alpha byte to zero, leaving the red, green and blue bytes in place. That holds for plain alpha blending, but a mode that computes source times one plus frame times one minus source alpha still adds the full key colour. Linear filtering also mixes that colour into the edges of neighbouring pixels. `makePictureFromPixels` has its own copy of the loop, which zeroes the whole 32-bit pixel. That copy happens to do the right thing, but it shows the two paths have already drifted apart. The fix is to make a keyed pixel transparent black in `applyColorKey` by clearing all four bytes. I then have `makePictureFromPixels` call `applyColorKey` on its byte view, so there is one rule, not two. Like today's loop, that call still writes into the caller's own array, and a comment should say so. I also want a comment on `applyColorKey` giving the reason for black over "same colour at alpha 0", so nobody reverts it.

The test should build one picture of each kind: loaded from a TGA, made from pixels, and grabbed from a frame cleared to the key red. Each has the key set to 200, 0, 0 before it is created. I then draw each over a blue frame under modes 1, 2, 3 and 6 and check that the pixel under it is still pure blue. I still need to confirm that `grabScreenPlain` goes through `applyColorKey`; it probably does.